The result button can price something other than what the windows show. Suppose the user changes the count after an evaluation, closes the odds window, or follows a failed result press with different input. The stakes then come from an earlier count or earlier odds, not from the count field and odds boxes on screen. Whatever sequence of typing, clicking and closing came before, pressing result should price exactly the count and odds currently visible, including the total stake on the profits window. Users trust those figures as their bet.

Right now the windows keep their own copies of what matters. The state lives behind the navigator, and the test harness reaches it through navigator->state(). Form2::Evaluate copies the twenty box texts only when it runs, then evaluates a copy of the state. It keeps an m_evaluatedCount of its own. So the count and odds that get priced depend on which buttons were pressed and in what order, not on the current text of the fields. Setting the count back to an earlier value, a failed press, or a hidden odds window can leave stale figures in use.

I want one owner of the typed input, a Session. It is fed on every keystroke: Form1's combo reports editTextChanged through typeCount, and each Form2 box reports textChanged through typeOdds. Form2 also pushes its initial texts when it is built, so the Session matches the screen from the start. The navigator and both forms take the Session by reference, so it has to outlive them. In the harness, Session is therefore declared before navigator, and state() becomes a const view of session.state(). Mutating through the harness no longer makes sense. I'm also moving paste splitting out of Form2 into a separate helper so it can be tested on its own.

The tests need short user scripts. Act in the harness turns a step like "count 3", "box 4 abc", "close odds" or "profits" into the matching typing or clicking. A table-driven test can then check the final stakes, the number of messages, and that the profits window shows the negated total. A randomized test should also compare many random roads against what is on screen.